The picture writers (window, PNG, SVG, TikZ and the others) each hard-code their own copy of the dash pattern and the black ground. Nothing ties these copies to the style definitions, so a change to one writer can leave another drawing differently. Every output should take these from one shared place so they cannot drift apart.

In the TikZ writer, a dashed line's pattern is built from 4 × width on and 2 × width off. The painter and the SVG writer each carry their own 4 and 2, and the SVG writer also writes a literal #000000 ground. The style header is now gaining a single table of ground, stroke factor and text factor for each style, plus shared dash constants. So I want this file to use kDashLength and kDashGap for its dash pattern instead of its own 4 and 2, the same way the other writers will.

The ground fill is awkward. TikZ names the colour "black" in the fill, and that name has to stay, because a handout's preamble may restyle it through "vd background/.try". So I keep the named colour and add a static_assert that groundOf(PictureStyle::Normal) is 0x000000. Then a change to the normal ground breaks the build instead of quietly disagreeing with this writer. That needs groundOf to stay constexpr, which it is. A test should pin the dash text for a dashed line of a non-unit width: on is twice off, in mm.